On GTK, when a notebook page is destroyed while a screen reader or other assistive tool is listening, GTK logs the critical "gtk_notebook_get_tab_label: assertion 'list != NULL' failed". This happens whether the page goes alone or with its notebook. The program should destroy notebooks and their pages without such toolkit complaints, because they clutter logs and make tests that fail on criticals fail.

Today CAccessibleNamesFilter::FilterEvent only acts on wxEVT_SHOW for top-level windows, which it uses to name controls by their labels. It ignores destruction. When a page leaves a notebook, GTK's accessible object for that page asks the notebook for the page's tab. The page is already gone, so the assertion fires. With the tabs hidden, GTK does not ask. The accessibility header now declares a helper, HideTabsWhilePageLeaves, that hides a notebook's tabs and restores them with CallAfter. The filter already sees every event, so wxEVT_DESTROY is the one place that catches every removal. Patching each notebook owner separately would miss cases.

I can't tell cheaply whether the destroyed window is a notebook or a page. So I pass both the window and its parent to the helper, and it returns early for anything that isn't a GTK notebook or already has its tabs hidden. A null parent has to be handled too. The event must still be skipped so normal destruction continues. I need to check that the deferred callback doesn't touch a notebook that has itself been destroyed by then. A test should remove a notebook page, and also destroy a whole notebook, under the critical-failing log writer, and expect no GTK criticals.